The graph screen and its centre dialog do not follow the decimal character chosen in Configuration. A user who picks "," should see it in the Y scale labels, the step-per-division text, the centre value and the range the centre dialog states. Pressing OK on the value the dialog shows must be accepted without a complaint. A value typed with the chosen character must be taken. A value typed with the other character must be refused with the usual "not a number" message. All of this should hold for "." and for "," alike, and it needs regression coverage that runs both ways.

The graph screen builds its numeric captions in several places. `subReSetGrpDisplay` fills the scale labels and the setting window's `lbl_Offset` and `lblHeight`. The centre dialog is prepared through `mon::prepareCentreInput`, which fills `lblMin`, `lblMax` and `txtValue`, and `accept` parses the typed value. Each of these needs to agree with `gStrDecimal`. The risk is a round trip that breaks: the dialog formats with one character and parses with another, so the user's own unedited value gets refused. That is the case I most want pinned down.

I could write separate "." and "," tests, but a value-parameterised fixture over the character is cleaner. It reuses the existing `GraphWindows` fixture, and the same body then checks both directions. The scaling tests for the arbitrary-input window and the measure dialogs take the same approach, with a `shown` helper that turns a point-written literal into the chosen character. Keeping one pattern across these suites makes them easy to read together. The instance names "Point" and "Comma" make failures readable.

`gStrDecimal` is global, so the fixture's TearDown must call `core::resetTextGlobals()` before the base teardown. Otherwise a "," run would leak into later tests. That means including `frame/core/globals_text.h`.

For the setup I choose numbers that exercise decimals. The centre is 12.5 and scale index 18, which the comment describes as a step of 0.05 with two decimals and "0.5 /div". The top label should read 13.5 and label 4 should read 11.5. `lblHeight` should equal resource string 837 with the character substituted. That assumes the resource text is written with a point, which I should confirm. The image range is ±1000.5, so the dialog should state -1000.50 and 1000.50 at the scale's two decimals rather than the raw value. That checks that range formatting uses the same precision and character.

The dialog part runs three times, each on a fresh `FrmDialog`. The first accepts the prefilled text and expects no message box, with the offset unchanged at 12.5. The second types -3.7 in the chosen form and expects the stored offset to be exactly -3.7. The third types 4.1 in the other character's form, with the box answer set to OK. It expects `accept` to return false and exactly one box, showing message 436. I compare doubles with plain equality. That is fine only if parsing yields the same double a literal does, which it should for these short values.

Product code probably needs work wherever these captions are formatted with a fixed point or parsed with a locale-free conversion. I will check the scale-label formatter, the step text and the centre dialog's parse path. Whether `prepareCentreInput` formats the range with the scale's decimal count still needs a look. The test makes any of these mismatches visible for either character.